When a sticky note is pinned on top and has the focus, a confirmation question such as "Delete this goal?" can come up underneath it. It may also fail to take the keyboard focus. Dialogs asking the user something must appear above every note, pinned or not, and must become the active window so the user can see and answer them.

Pinned notes carry Qt::WindowStaysOnTopHint, so an ordinary QMessageBox is probably stacked below them and does not get the focus, while the note keeps it. Fixing this in one place is better than adding the hint by hand at each call site. The fix should make any dialog opened while notes exist carry the stays-on-top hint and be activated, perhaps from an application-level event filter or from the code that shows questions. Where that hook lives still needs a look. An unpinned note must behave the same way, and making the question active must not leave the note's own flags changed.

This test file gets a data-driven test with two rows, "note" and "pinned note". For each row it creates a note through the Fixture's store and sets its on-top state from the row. It activates the note's StickyWindow and waits until that window is active. It then opens a QMessageBox with open() rather than exec(), so the test can keep running while the box is up. The test pins two things: that box.windowHandle()->flags() has WindowStaysOnTopHint, and, through QTRY_VERIFY, that the box becomes the active window. It then rejects the box so nothing stays open. The test also needs the QMessageBox include.